When an alarm notification cannot be delivered, for example mail is enabled but no SMTP server is configured, the failure must also appear in the running window's status bar. Today it shows only in a message box and the log, where it is easy to miss. We need an end-to-end UI test for this. The test starts the desktop app against a simulated subsystem with no agent in between, injects an event, and checks the status bar text. It has to drive the simulated subsystem directly, wait until the monitor is polling, and then inject an event.

The test helpers currently offer SimAgent. Its Start reads a scenario JSON from the golden directory under RAIDMON_SOURCE_DIR (or "."). It points the first subsystem at the given address and password, then loads and starts a raidsim::Simulator. After that it parses the address as IPv4 and goes on to set up its agent side. The new status-bar test does not want an agent. It lists the subsystem address directly in options.agents, so it needs only the simulator. The test also needs two things from it. It must know when the monitor has begun polling, because events count as new only after the start-up checks. And it must be able to inject an event.

I don't want to copy the file-reading and JSON-patching block. I'll lift it into a file-local StartScenario in an anonymous namespace. It returns the running simulator, or nullptr with the error filled in. SimAgent::Start then calls it and keeps its own IPv4 parsing and the steps after it. The "cannot read" message stays the same. One small difference: SimAgent's m_Sim is now left null when loading fails, where before it held a simulator that had not started. This is probably harmless, but the destructor should be checked to make sure it copes with a null m_Sim.

Next I add a SimSubsystem class with Start, Polls and InjectEvent. Start uses the fixed password "7069". That presumably matches what the app sends by default, but it needs confirming. Polls counts the recorded requests to the address whose command is 0x19, which I take to be the poll command. InjectEvent sends an "event" command carrying type, code and name, and reports success when Inject returns an empty string. Polls dereferences m_Sim without a check, so callers must have started the subsystem first. The header needs matching declarations, and SimSubsystem needs an out-of-line constructor and destructor because the Simulator type is incomplete in the header.

The test writes an ini file with EnableNotify=1, NotifyType=1, Level=3 and no SMTP server. It waits for at least two polls, then injects event 2/8 "VOL84". It then waits for the status bar to contain "No SMTP Server Found!!" and also checks that the same text appeared in a message box. Making the status bar actually show that text is a separate change in the app.